When a view compares two sheets, the data tip for a picked node or element shows this value, the reference's value and their difference. It should use the unit of the view's presentation. At present the tip takes only a bare quantity, so it cannot follow the presentation's unit. A view that compares nothing should produce no comparison lines, and it should not need a comparison object just to skip them.

ComparisonTipLines currently takes a CComparison by reference plus a separate quantity int. It returns nothing for a tool pick, a missing reference or NoScale. Otherwise it collects the node's or element's value and the reference's, then calls CComparison::TipLines with the quantity. That signature cannot carry the presentation's unit. It also forces every caller to have a comparison at hand. I will pass the Presentation instead. It holds the quantity and possibly a comparison pointer, and I will forward it whole to TipLines, which now documents formatting in the presentation's unit. I prefer this to adding a unit parameter beside the quantity because the presentation already bundles them, and passing it as one piece keeps the quantity and its unit from drifting apart.

A null comparison is a new edge case. I check it first and return no lines before dereferencing. The other early returns stay as they are. The header needs a forward declaration of Presentation in place of CComparison, and callers need updating. Tests should pin down three things: no lines for a presentation without a comparison, no lines for a tool pick, and the difference line carrying the presentation's unit.